The duplicate search keeps each item's entry identifier in its string table, and these identifiers take a lot of memory in a large scope. Most items' identifiers begin with their folder's identifier, so the same prefix is stored again for every item. Each item's identifier should be able to be stored with reference to its folder, sharing the folder's part. It must still come back exactly as it was given, in every case: items from another folder, lower-case or odd-length text, a folder identifier that is not hexadecimal, and scopes that are cleared.

Today TSearchStrings::FindOrAdd takes only the digest and the entry identifier. StoreEntryID keeps an upper-case hex identifier as raw bytes under the 'H' tag, and anything else as text. Every item repeats its folder's long prefix. The caller already numbers the folders it holds, by position in heldFolders_. So I add an overload that also takes that number and the folder's own entry identifier. While no identifier is recorded for a number, I remember the folder identifier in folderIds_, but only if it is upper-case hex. An item whose identifier starts with it, is longer than it, and has an upper-case hex remainder is then stored under a new 'F' tag as the folder number plus the remainder's bytes. FirstAt rebuilds the identifier as the folder's text followed by the remainder in upper-case hex. A per-item prefix table or general compression would be heavier. The folder number is something the caller already has.

Anything that fails these checks falls back to StoreEntryID, so it is stored as before. That covers an item from a different folder, the folder's own identifier (no remainder), a lower-case or odd-length remainder, a folder identifier that is not hex, and a call whose folder identifier differs from the one first recorded for that number. Because a number is only meaningful within one scope, Clear must empty folderIds_ too. Otherwise a reused number after ClearScope could join a stale prefix.

The test adds cases covering each of these under one table, with one folder (number 3) carrying several of them. It then looks each case up by its upper-cased name, checking that the identifier comes back whole. After Clear, it reuses number 3 with a different folder and checks that the new identifier returns intact. The caller's wiring through heldFolders_ probably still needs a look.